Today the login window accepts wrong passwords for a login as fast as anyone can type them, with no slowdown after repeated failures. After several wrong passwords in a row, the next try for that login should have to wait, and the window should say for how long. This slows down password guessing, and the count should survive a restart.

The schema migration function builds statements per version. Version 2 creates the exam counter table, and nothing after that exists. Throttling logins needs per-login state that outlives the process, so I'm adding a version 3 step. It creates a table keyed by login that holds the count of consecutive failures and the time of the last one, in milliseconds since 1970, UTC. A bigint is needed for that timestamp. Storing the time lets the wait be worked out from the injected clock rather than kept in memory. DatabaseSchema::kVersion has to move to 3 in step, or the new migration never runs.

The login code then needs to read and update this table. It probably increments the count on a wrong password and clears the row on success. The test pins down that after five wrong passwords the fifth message adds a 2 s wait, and that the correct password is refused until the clock advances 2000 ms and accepted afterwards. I still need to check that the statement is valid SQL on every supported engine.